The window-driving helper program, which types text into named fields of the main window and prints what they hold, no longer builds. The control lookup it relied on, which turned a control name into a child-window id, has been replaced by an enumerated control id. The helper should keep taking fields by their layout names from its options and behave as before.

Today the helper calls `ControlId(field)` twice. It does so in `EditOf`, to find the control or the drop-down's inner edit, and again when printing each typed field's final text through `GetDlgItem`. `ControlId` is now an enum naming each control, and `ChildId` maps it to the window id. The string overload is gone, so both calls break.

The field names arrive as strings from the run options, so an enum value can't be written at the call site. I'll add a small local function that walks `kMainWindowLayout`, matches `spec.name` and returns `ChildId(spec.id)`. The other tests changed alongside already inline that same loop. For an unknown name it returns 0, so `GetDlgItem` should give a null handle. That relies on no child window using id 0, which I'd want to confirm. With a null control, `EditOf` would then search top-level windows for an "Edit", so a mistyped field name needs care. A quick check is to run the helper with a few known field names, including a drop-down, and see the printed `field` lines match what was typed.